The main window class carries too much: it paints and scrolls the comparison panes, it runs the overview bar with its colours and mouse handling, and it owns the file-name header line with its context menu. This makes the class hard to read and change. I want the pane painting and scrolling, the overview bar, and the panes' header line to each live in their own part, reached from the window. Behaviour must not change. The paint and readout tests must still check the same things (bar colours, coarse bar clicks, visible-row counts, strip scrolling) through the new access points.

Today TF_Main holds the overview bar state and behaviour directly. That covers diffBarColor, OverviewBar() returning the TNBar, and the P_DiffBarMouseDown and P_DiffBarMouseUp handlers. It also holds VisibleRows and scrollPanes for the text panes. The header comment for main_window_paint.cpp still calls it "comparison painting, caret and overview bar", so all of this sits in one class. The file-name field menu (pmFNEdit, setFNMenuTarget, createFileNameMenu, rePosImgTitle) lives there too. I am moving these into their own classes. The window keeps them as members (paneView_, headers_, and an overview bar view) and hands them out through PaneView() and OverviewBarView() accessors. showFileNames stays on the window as a one-line forward to headers_.

This test file calls the old window methods directly, so once they move it will no longer compile. The fix is mechanical. w.diffBarColor(row) becomes w.OverviewBarView().diffBarColor(row). w.OverviewBar() becomes w.OverviewBarView().Bar(). The two P_DiffBar mouse calls go through OverviewBarView(). w.VisibleRows() and w.scrollPanes() go through PaneView(). Calls that stay on the window (topRow, setTopRow, LineHeight) are left alone.

I could keep thin forwarding methods on TF_Main so the tests would not need touching. But that would leave the window's public surface as wide as before, which defeats the split. The tests should name the part they exercise. For the same reason the readouts test file needs the same VisibleRows rewrite, and any other caller of the moved methods needs a look.

The assertions themselves stay exactly as they are, because the point is that behaviour does not change. The diff bar colours stay the same: 0 for a non-differing row, 0x0000C0 for a modified row, and 0x800000 ORed with kOnlyLeftRow or kOnlyRightRow for rows on one side only. The coarse-bar click test still expects the view to centre the found difference at target + 1 - VisibleRows/3 - 1. That matches the new handler, which calls setFirstVisibleRow(n - max(VisibleRows,1)/3 - 1) when RowAt returns a negative value. The scroll test still expects only the uncovered strip to repaint after scrollPanes(1, 0, -2*lh). These tests do not protect the wiring. The bar's OnRowColor and the panel's mouse callbacks now capture the overview bar object rather than the window. If that wiring is wrong, the colour and click expectations would not catch it.

One thing to check is lifetime. The overview bar view keeps a reference to the window and reads w_.paneView_ and w_.lineHeight_. So the window must construct paneView_ before anything calls updateOverviewBar, and the new class has to be allowed to reach those private members.